The tests for the top-k heap and the allowlist have grown into many tiny cases. Each one rebuilds a heap or an allowlist by hand and repeats the same setup, so the file reads longer than the rules it checks. The file's opening comment also still mentions the exhaustive scan's ordering rules, which no longer describes what the file covers. I want the file shorter and easier to scan while still pinning every rule it pins today: admission and eviction, NaN handling, huge and zero k, the bitmap-or-set choice, empty and duplicate allowlists.

Right now the TopK group is six separate tests, and each builds a `TopK` with some capacity, offers a few pairs, and calls `into_sorted`. The rules they pin are: keep the best k, highest first; don't admit a score equal to the root even with a smaller id; among equal lowest scores the largest id is the root and is evicted first; NaN never enters a full heap; a k of 2^64 − 1 reserves only for the candidates; and k 0 keeps nothing. The Allowlist tests repeat a declare-a-vector, build, check `is_bitmap` pattern five times. Empty and duplicate input get a whole test of their own. The NaN constant is spelled out inside `SortResults`.

All of this setup is the same apart from k and the offered pairs. So I'll write a small helper, `top(k, offers)`, that builds the heap with capacity `offers.size()`, offers each pair in order and returns the sorted hits. The six TopK tests then become one `AdmissionAndEviction` test. Each rule is a line or two with its comment kept above it. For the huge-k case the capacity is still four, so that check still means what it meant. For k 0 the capacity drops to one, which doesn't matter. I could use a parameterised gtest, but the expectations differ in kind: a full ordered id list in one case, an id set in another, emptiness in a third. Plain calls to `top` read better than forcing them into one struct shape.

One thing changes in what gets checked. The old eviction test also asserted `worst_score()` after three equal offers. With the helper that call no longer fits the flow. The eviction outcome, 7 first and the set {1, 4, 7}, still pins the root-is-largest-id rule, and I accept losing the direct `worst_score` check in this file. If that accessor has no other coverage, that is worth a look later.

For the allowlist size rule, a table of (ids, expected bitmap) pairs fits well, because every case asks the same yes/no question. The cases stay as they are: {3, 70, 5000} as bitmap at 79 words, a lone 1000000 and a lone 2^26 as sets, 31·64+5 as bitmap and 32·64 as set, which is the edge of the 32-word threshold. I'll stream `ids[0]` into the failure message so a failing row can be identified, and keep the separate `bitmap_words() == 79` check on the first row. Duplicates fold into `BothFormsAnswerTheSame` by seeding its id list with {5, 5, 0} before the random ids. That test compares the bitmap form against the set form, so duplicates now go through both. The empty allowlist becomes one extra line at its end. The explicit "1 is not contained" check goes away, and the random comparison covers membership instead.

Housekeeping: a file-level `kNaN` constant serves both the heap test and `SortResults`. `<cmath>` is no longer needed, and `<utility>` is needed for `std::pair`. The header comment should name the post-filter rather than the exhaustive scan, since the PostFilter tests are what close out the file.

Nothing outside this file needs to change. The other test files are moving shared helpers into a common test utility, but this file uses none of them, so I'll leave it self-contained. After the rewrite, the suite should still fail if any of the listed rules breaks. That is the standard: each old assertion's intent should map to a surviving line. The only deliberate losses are the `worst_score` probe and the explicit negative lookup.